Some numeric fields hold a duration in the program's minutes.seconds form, where 41.30 means 41 minutes 30 seconds. Users naturally type 41:30 or 1:05:30. Today the field treats the input as a plain number. It drops the colon and clamps what is left, and it accepts things like 25.70 even though there is no such thing as 70 seconds. Such a field should read the point, comma and colon forms, including hours in front, and keep the text as typed. It should refuse impossible seconds or minutes, and times beyond the limits, with a clear Swedish message that names the limit.

In keeps-typed mode the edit leaves the text as the user wrote it. Validate reads the value through typedNumberOf, Refusal checks that the text is a number within MinValue and MaxValue, and TypedNumber hands back typedNumberOf(text). That is right for an ordinary number, but a duration encoded as minutes.seconds is not an ordinary number. The decimals are seconds and must stay below 60, and "41:30" is no number at all. So a user who writes 41:30 either gets a refusal about an invalid number or, outside keeps-typed, gets the colon stripped and 4130 clamped to the maximum. Meanwhile 25.70 passes as a perfectly good decimal.

I want a duration flag on the edit. It has to depend on keeping the text as typed, because the colon forms only survive if the text is not rewritten. So setting duration turns m_keepsTyped on, and turning keeps-typed off clears m_duration. Both setters end in Revalidate so the current text is judged again.

The parsing goes into one static DurationOf that returns minutes.seconds with two decimals, or empty with an optional refusal text. Validate, Refusal and TypedNumber can then share it, and other code can call it on a string without an edit. I considered extending typedNumberOf, but it has to stay a plain-number reader for the other fields. The duration rules differ in kind: the decimals are zero-padded on the right, so 41.3 is 41.30, while colon parts are whole numbers, so 41:3 is 41.03. I use two patterns. The first is a decimal pattern with point or comma that needs at least one digit on one side or the other. The second is a colon pattern with optional hours. Hours are folded into minutes, so 1:05:30 becomes 65.30. Anything else, including "-5" and "41 min", is "kan inte läsas", followed by the forms the user may use.

The edge cases decide the messages. More than two decimals gets its own message about too many decimals. Three digits of seconds after a colon cannot be read. Seconds above 59 name the seconds as written, so 25.6 reports 60 sekunder because the padded text is reported. When hours are present, minutes are limited to two digits and must not exceed 59. Blank text gives no refusal. In Refusal, a single search key character still passes when AllowSearchKeys allows it, as in the plain path. The limit check compares the parsed duration against MinValue and MaxValue read as minutes.seconds too, and reports the limit through limitText. With a maximum of 999 this makes 16:39:00 exactly allowed, while 41:30:00 and a bare 4130 are "för lång".

TypedNumber for a duration returns empty whenever Refusal is non-empty. It returns the search key as is and otherwise the normalised duration. Validate in keeps-typed mode picks DurationOf instead of typedNumberOf, so m_floatValue and m_intValue follow the minutes.seconds reading. The header needs Duration(), SetDuration, DurationOf with a default null refusal, the m_duration member, and a note on TypedNumber.

A data-driven test should set two decimals, no negatives, limits 0.01 and 999, and turn duration on. It should check that KeepsTyped follows. Then, for each typed string, it should pin the exact TypedNumber and the exact refusal text. The cases are point, comma, one decimal, whole minutes, m:s, mm:ss, h:mm:ss, 0:45, surrounding blanks and the maximum, as well as 60 and 70 seconds, 75 minutes after hours, past the maximum, a dropped colon, zero below the minimum, three decimals, letters, a negative and three-digit seconds.